Manifest deletion and the retention pass each read a repository's manifest bodies their own way. The "still listed by an index" check is not tied to the repository the manifest lives in, though an index only resolves children in its own repository. Attachments removed along with a manifest are only reported as a side list, so it is unclear what happens to them when their parent is kept. Attachments should stay whenever their parent stays, and each should get its own outcome.

Today `ManifestRemoval` carries an `attached` pointer that `remove_manifests` fills with whatever went along. An attachment therefore has no result of its own, and nothing states that it stays when its parent is kept. I will make attachments ordinary entries of the removal list. Each gets a `parent` index pointing at an earlier entry, and the contract becomes that an attachment stays when its parent does. On the deletion side, `SetAside` needs the same `parent` field so the batch can keep such entries back. A hostile store could build an endless chain of attachments, so the expansion needs a cap; I will add `kAttachmentMax` in the pass.

The retention pass's `scan` has its own loop with held-dir reads, `"manifests"` and `"subject"` key lookups, and a `by_subject` map. Meanwhile `listed_by_an_index` calls `gc_find_listing_index(hex, ...)` without a repository, which probably looks beyond the manifest's own repository. I will instead have one reader that walks a repository's bodies once. It fills index children (with the listing index's hex) and attachments per subject in hex order, and calls back on each body so the pass can still build `stored_`. It returns 1 when every body was read and 0 when one was not, so the caller treats index listing as unknown and keeps the manifest. It returns -1 when the directory cannot be listed, which the pass still reports as an error. The pass's own `AttachmentGraph` then goes. Tests should check three things. An attachment survives when its parent is kept by a tag or an index. An index in another repository does not keep a manifest. An unreadable body keeps everything listed.